The report lists and the folder tree take the size unit and size type from process-wide "current" settings rather than from what each view was given. When the user switches the unit or the size type, rows are formatted, ranked and sorted by hidden global state. That makes the views hard to reason about and hard to test. Each view should carry its own size type, unit and locale, and it should be possible to change them at runtime.

Today TReportPane holds only a reference to an ILocale and exposes it through Locale(). FilesCellText and ExtensionsCellText get the locale but call CurrentSizeUnit() for the unit. ListingItemSize, CompareFilesRows and SortFilesRows get no size type at all, so they probably read it from a global too. The tests have to call SetCurrentSizeUnit and SetCurrentSizeType and then reset them. That is exactly the fragile shared state I want gone. I'll have the pane own a TSizeFormat by value, holding Type, Unit and a Locale pointer, and add SetSizeFormat and SizeFormat accessors. Keeping it by value rather than holding a reference lets callers swap in a new unit or type without keeping some external object alive. The format still carries the locale, because extension keys are compared with it.

A new size type changes both the displayed size and the ranking of the listing rows. So I will document that it takes effect on the next Build, and Build has to pass Format_.Type into SortFilesRows. Locale() goes away, and its callers switch to SizeFormat().Locale. The folder tree delegate gets the same treatment. Tests should pin three things. Cell text has to follow the format passed in: a 5100-byte folder in B, and the 8192 allocated size under Allocated. The list models have to match FilesCellText and ExtensionsCellText for the pane's own format. And nothing may depend on global setters any more.